The connection state class in our XPC layer has grown to hold three concerns at once: the connection's lifecycle, the rules of the opening handshake, and the process-wide memory budget that decides which connection to end when all of them together hold too much. The handshake rules and the budget policy are spread across the event handler, dispatch and the constructor, so neither can be read or tested apart from a live socket. I want both to stand on their own with their rules stated in one place. Connection behaviour, refusals, log lines and the testing hook for the budget limit should stay as they are.

Today `XPCConnection::State` does all of the handshake itself. It builds the hello frame in a file-local `helloFrame()`. It sizes the reader to `XPCFrame::helloBodyLength()`. In `dispatch` it checks that the first message is a hello of `XPCFrame::wireVersion` with no values, and that no later message is a hello or arrives before the phase is open. In `handleEvents` it takes the listener's process handle from the first receives on the connecting side. In `peerHelloReceived` it checks the peer with `PeerIdentity::refusalReason`, first against the listener's requirement on the accepting side or the connection's own requirement on the connecting side, then against a requirement the delegate set. Each site either calls `badInput` or logs "refused:" and finishes with `codeSigningRequirementFailed`. The rules live only in the order of these branches.

I plan to move the rules into a handshake namespace of pure functions. Each check returns an optional refusal tagged either as bad input or as a refused peer. The connection keeps only the effects, and a single `refuse` turns a refusal into `badInput` or into the log line plus the code-signing error. A small `side()` helper maps `isOutgoing()` onto connecting or accepting, so the functions never need to know about `Origin`. I prefer this to leaving the checks inline behind private helpers on `State`. Helpers there could still only be exercised through a socket, and the point is to test the rules on plain messages and `XPCSocket::Received` values.

Some edge cases need care. On the connecting side the old code refused a truncated control message as bad input. It kept `received.writerProcess` only while no handle was held yet. It refused bytes that arrived with no handle held. The new `takeListenerProcess` gets `holdsOne` and must keep that exact order: the handle is taken first, and only then is a missing one judged. The connection takes the lock only to store the handle, and only when one came. On the accepting side the delegate's requirement is checked only when it is set, which `checkKeptPeer` has to preserve. The hello is still written once the peer passes, on the accepting side only, and ahead of what was held. The reader is also reset to the hello length on interrupt.

The process budget moves out in the same way. The budget currently tracks raw `State*` in an `unordered_set`, sums held bytes atomically, and on an increase past the limit (by default 320 MiB) picks the state holding the most. It skips states whose last owner is already gone by locking `weak_from_this()`, then calls `endOverBudget` outside its mutex. To separate it I give it a member interface: `State` implements `heldBytes`, `lockAlive` and `endOverBudget` with overrides. The budget itself must still never be destroyed, because connections may outlive static destruction. The over-budget log line should come from the budget, through `endReason`, since it owns the limit. That line now comes from the budget, given the connection, so I need to check that its wording still names the held bytes and the limit.

Other places also need updating. `setProcessBudgetForTesting` now calls `setLimit`, the constructor and destructor join and leave, and `accountHeld` reports its deltas. The `PeerIdentity` and `unordered_set` includes can go from this file. The refused line should probably still read as the description followed by "refused:" and the reason, which `refusedLine` has to produce.

Tests should pin down several things. `checkHello` should reject a wrong kind, a wrong version and extra values as bad input. `checkAfterHello` should reject a second hello, and anything else before the peer has passed. `takeListenerProcess` should cover a truncated control message, a handle arriving while none is held, and bytes arriving with no handle. `requirementAtHello` should pick the correct requirement for each side. `writesHelloOncePeerPassed` should be true only for the accepting side. For the budget, fake members should show that the largest live member is ended, that a member that fails `lockAlive` is skipped, and that decreases never end anyone.